The play-state test for checking, marking and revealing letters is wordier than it needs to be. Its long comment is wrapped to a narrow width. Several related facts are asserted one per line: the wrong-mark count for the entry and for the grid, and the twin's letter, the reveal style and the remaining marks after Reveal Letter. The test suite is being tightened to a wider line width with fewer, grouped assertions, so that each expectation reads as one fact and a failure shows all the related values together. The test's meaning must not change.

Right now ChecksMarkTheWrongLettersAndTheGridTellsItsEnd opens with a three-line comment wrapped short. Further down it calls EXPECT_EQ on CountMarkedWrong(edge) and CountMarkedWrong(game) separately, each expected to be 1. After RevealLetter it makes three more single checks: last.twin->playerLetter equals last.letter, last.FindView()->letterSet equals kSetRevealed, and CountMarkedWrong(game) is 0. These belong together, and when one fails the others often explain why. Split across lines, the output shows only part of the picture.

I'll rewrap the comment to two longer lines and keep its wording. The two counts after the check go into one std::pair comparison against (1, 1). The three post-reveal facts go into one std::tuple against (last.letter, kSetRevealed, 0). A failure then prints every member at once. Other tests in the suite are moving to the same pair and tuple style, so this keeps them consistent. I'll stay with gtest's EXPECT_EQ on pair and tuple rather than a custom matcher, because that needs no helpers and the values print readably.

I need to check that the tuple's element types compare cleanly. The literal 0 deduces as int, so CountMarkedWrong's return type must compare against it without surprises, and kSetRevealed must match letterSet's type. I'll keep the ASSERT_TRUE on RevealLetter ahead of the tuple, because FindView() is dereferenced inside it. The test should pin down the same behaviour as before: one mark per wrong edge cell, shown on both faces, and a revealed letter that clears its mark.